Undoing, redoing or restoring a checkpoint rewrites a channel's samples directly, which bypasses the channel's own tracking of what changed. The min/max cache then has to be recomputed for the whole channel even when only a short span changed. Only the touched cache blocks should be recomputed.

Right now tundohistory::apply reaches into ch.sig. It copies the common part with std::copy, then inserts into or erases from the vector by hand. Other places read sig.size() and sig.data() directly, and the step decoder assigns sig and sets sigcachedirty wholesale. None of this tells the channel which samples moved. Meanwhile the channel offers sample_count, samples_array, for_each_chunk, write_samples, insert_samples and erase_samples. I want a single routine, declared in this header, that replaces samples from..to-1 with p[0..n). It overwrites the part both spans have in common, then inserts the surplus or erases the leftover, so the channel marks only the affected blocks. The checkpoint restore also needs it: it finds the first and last differing samples and replaces just that span. That is why the routine is a free function here and not a private helper in apply.

The bounds check must run before any write, so that a bad span (from < 0, to < from, or to past sample_count) throws std::out_of_range and leaves the channel unchanged. p must not point into the channel's own samples, because an insert could invalidate it. I'll state that in the comment rather than copy the data. Tests should cover equal-length, growing and shrinking replacements, and the rejected span leaving the samples intact. If the cache can be inspected, they should also check that blocks outside the span stay valid.